Setting ListIndex on a list box to a row that doesn't exist, whether past the last row or below -1, quietly clears the choice today as if -1 had been given. Programs written for the classic list box expect "Invalid property value" (error 380) in that case, with the current choice and its Click left alone. Only -1 should clear the choice, and it should raise no Click.

Right now ListBox::SetListIndex treats anything below 0 or at or past the list's count as "no row": it clears the selection and sets the current row to -1. So 7, or -2, on a four-row list lands exactly where -1 does. The existing test even expects that, with a case of set 7 giving index -1 and no clicks. The fix is to check the range before touching anything. If index is below -1 or at or past count, Raise(Err::InvalidPropertyValue), before settingIndex_ is set, so no flag is left dangling and the selection is untouched. The clearing branch then narrows to exactly -1. I'll note in the header comment that -1 clears without Click and that out-of-range indexes raise 380. The source file also needs the errors header.

For the test, I'll swap the case of 7 for a valid last-row case, 3, and put 4, 7 and -2 in a loop. Each must throw a KvrError whose Number is InvalidPropertyValue, and ListIndex must stay 3 with no clicks recorded. Finally, setting row 1 afterwards still has to raise a single Click. That shows a refused set doesn't wedge settingIndex_ or swallow the next Click.